When the line's own bring-up fails, the server retries with a wait that starts short and doubles up to a cap. If a ring or a call comes in while it is still in that failed state, the modem has clearly worked, but the grown wait is kept. The next failure then waits near the longest wait instead of starting over. After a ring, the retries should start again from the first wait, as they already do once the modem answers both commands. The tests should also check which line condition the service manager is told as retries happen.

Today `nextRecoveryAction` ends a bring-up in one case: while `w.bringUp` is not `BringUp::None`, any line state other than `LS::Idle` sets it back to `None`, because a ring or a call proves the modem works. Nothing else in the watch is touched. `retryWait`, the wait that has been growing between retries, keeps its value. So does `retryTold`, which probably records that the retrying has already been reported.

When the modem later fails to answer, for example through `bringUpReply` with `LineEventCode::ReplyTimeout` while `StartSent`, the next wait is worked out from that stale `retryWait`. That path probably doubles it toward `kRetryLongestTicks` and does not begin again at `kRetryFirstTicks`. A line that rang a minute ago and has just gone quiet then waits the longest wait before trying again. This is the wrong signal: the fault is fresh, not the same one that has gone on for a while.

The task says the path where both commands are answered already begins the retries afresh. The simplest consistent fix is for the ring branch to reset to the same starting point: set `retryWait` to 0 and clear `retryTold` next to `bringUp = BringUp::None`. Zero probably means "no wait yet", so the next failure picks the first wait, as it does on a cold start. I prefer this to special-casing the failure path, for instance by checking for a recent ring when choosing the wait. That would need extra state, and the "modem proved itself" knowledge would live in two places. Clearing `retryTold` probably means the next round of retrying is reported again, which is right for a new fault. How `bringUpReply` treats a zero wait still needs a look to confirm it yields `kRetryFirstTicks`.

The direct test builds a `LineWatch` by hand in `Failed` with `retryWait` at `kRetryLongestTicks`. It feeds one view with `LS::RingingVoice` and no pending command, then puts the watch in `StartSent` and times out the reply. It asserts that `retryWait` is back to `kRetryFirstTicks`. This pins the ring case alone, without the form or the harness timing.

The table-driven test over the form should also cover the answered path and the condition reporting. I add a `restartAt` column: from that tick the modem is silent for good, and the server restarts the line with `startLineItself`. In the new row the modem answers from tick 700, so the fourth start at 758 succeeds. The restart then comes at tick 1000. The starts after it must repeat the spacing of the first failure (119, 219, 419, 619, 619), not carry on from the long end. For such rows, `answers` must turn false from `restartAt`. The `retried` expectation on `Text3` must exclude them too, because the text no longer ends with the "modem answered" line.

Each row also records the `LineCondition` reported through `lineCondition(f)`, pushing a value only when it differs from the last. This fixes the order the service manager hears. A port that appears late goes from `PortMissing` to `Starting` to `Waiting`. A silent modem goes `Starting`, `ModemSilent`, `Waiting`. A stop during retrying ends in `Stopped`. The operator's own start goes straight from `Starting` to `Waiting`. The restart row must show `Starting` and `ModemSilent` again after `Waiting`. The test needs the line-condition header for this.